Today every picture opened from a file, whether BMP, JPEG, GIF or PNG, is held in memory as a 32-bit image. That wastes a quarter of the memory on large scans and pushes big pictures toward the loader's size limit. Loaded pictures should instead be held once, in 24-bit rows. The width, height and HIMETRIC size must still come out exact.

The loader currently reads each file with QImageReader. ToOpaque32Bit then converts the result to Format_RGB32, painting images that have an alpha channel onto white first. The document test pins that down by expecting Format_RGB32 for each of the four formats. Loading is moving to a shared decoder, with JPEG handled by libjpeg-turbo and Qt's plugins handling the rest, and an optional prefetch. The picture it hands back is RGB888. A 12000 x 9000 scan drops to 324 MB in 24-bit rows, against 432 MB when Qt decodes BMP and GIF to 32 bits first.

In this test I rename the case so it says 24-bit rows, and I expect Format_RGB888. I keep the checks for the 37 x 23 size and the HIMETRIC width and height as they are. GIF still comes from the test-data file, because Qt cannot write GIF. Elsewhere, helpers that build scans directly have to switch to RGB888 and write three bytes per pixel. Otherwise the copy and zoom paths would be exercised on a format the loader never produces. A memory context's own bitmaps stay 32-bit.